Building a product runs every factor through the machinery that merges powers of one base, even when no two factors share a base and ordering them would be enough. I want such products to be built by simply ordering the factors, with the number first and a lone 1 dropped. The canonical node must be exactly the one the merging path gives, and plain powers with exponent 0 or 1 must still be rewritten.

Today mul canonicalises a product by grouping factors by base and combining their exponents. That is what turns [3,sqrt2,sqrt2] into 6 and a plain 2^3 into 8, and every product pays that cost. When all bases differ, nothing combines. The result is the sorted factors with the numeric coefficient in front, or wrapped in neg for -1, and a 1 removed. So I plan a check that all bases are distinct and, if so, a direct sort. The trap is a factor that looks ordinary but still needs rewriting. A plain pow node built with make_pow_node and exponent 0 must vanish, and one with exponent 1 must collapse to its base, so those cases have to fall back to the full path. Other forms the combining path normalises probably need the same fallback, and I still need to check which ones.

The tests should pin both sides of that boundary. [y,x,1] should give mul({x,y}), and [y^2,-1,x] should give neg(mul({x, y^2})). [x^0 plain, y^z] should reduce to y^z, and [x^1 plain, y] to mul({x,y}). In the random uniqueness test I also want to multiply the first two operands first and then feed that product in with the rest. The nested product is probably flattened and sent down the combining path, so that check compares the two paths directly: both must intern to the same node pointer as p.